The HTML editor in the composer has no context menu, and its hosts cannot run editing commands reliably from outside the page. When a toolbar button or a dialog (colour, font) takes the focus, the user's selection in the document is lost, so formatting or inserted HTML lands in the wrong place or nowhere. Hosts also cannot tell whether cut, copy, paste or undo are available. The editor should keep the user's selection across focus loss and let the host insert HTML at it. It should report which clipboard and undo actions are possible. It should offer a right-click menu whose entries the host decides.

Today the view is given Qt::NoContextMenu, so right-clicking does nothing. Nothing in the page script records where the selection was. The setup script only turns on designMode and manages the helper style element. Once a toolbar widget (an EditorToolbar is being added to frmMain) or a modal dialog takes the focus, any command we evaluate in the page runs against whatever selection Chromium has left, which may lie outside the body or may be gone.

I plan to have the setup script listen for selectionchange once, guarded by a window flag, and clone the last range that lies inside the body. restoreSelection then focuses the view and reapplies either the live selection, the saved range, or a caret collapsed at the end of the body. pasteHtml builds on that and inserts the HTML exactly as given, leaving the caret after it. For the menu, I prefer a CustomContextMenu policy plus signals over Chromium's built-in menu. That way the host supplies the captions, with separators and disabled states, and receives an index back, so the menu stays in the host's language and vocabulary. editFlags takes Chromium's QWebEngineContextMenuRequest flags while a request is live (held in m_menuFlags, -1 otherwise). The rest of the time it derives them from the selection, the clipboard and the undo history. That is why the implementation needs QClipboard and QMimeData.

Edge cases include a document with no body, where restore returns false, and a saved range whose nodes were since removed, where the contains check falls back. Indices count separators. In the same change the helper outlines move into @media screen so they never print. The dialogs interface also gains chooseFont, with scripted answers in the test double. Tests should check that pasteHtml after a simulated focus loss lands at the old selection, that an empty document gets the HTML at its end, and that the menu's index mapping works.